Kept copies of a person's files are sometimes forgotten. A kept copy can be the only remaining copy of a file, and its record is dropped when there are more than 64 stored records or when its path is longer than 1,024 characters. After a restart, any kept copy without a record is treated as a stale working file and removed, so the person's file is lost. Every kept copy should survive a restart, even when there are many of them or they sit deep in a phone's folders. The other recorded working items should stay bounded as they are now.

Today setWorkingItems keeps one shared budget of storedRecords (64). It spends that budget on kept copies first, walking newest to oldest, and skips any path longer than longestPath (1,024). Recorded left items only get whatever budget is left. workingItems reads records back with the same shared count and the same path limit. So a burst of kept copies pushes out left items, and anything beyond 64 kept copies, or any deep kept path, is silently dropped. After a restart that dropped copy is taken for a leftover and removed. That is data loss, not just clutter.

I could simply raise storedRecords, but that would also make the ordinary left records, which are only cleanup hints, unbounded in practice. Instead I give kept copies their own much larger budget, keptRecords (4096), and their own path limit, longestKeptPath (4096), which is as deep as a phone allows. The left items keep storedRecords and longestPath, now counted separately. This means kept copies no longer eat into their room. Both setWorkingItems and workingItems need the split, or the reader would still trim what the writer stored. The header comments should describe the two bounds.

The existing test assumes the shared budget. It expects exactly one kept copy back and storedRecords − 1 left items. I'll rewrite it. It should store one kept copy whose path is far over 1,024 characters plus 100 more kept copies, and check that every one comes back with the deep one first. It should also check that the left items are capped at storedRecords exactly and that the newest one is retained.